The headless logger can now add extra CSV columns: position columns when it reads from gpsd, and exposure columns when a reference level is given. When it is restarted onto an existing CSV file, it keeps that file's header and simply appends rows. If the options changed between runs, the new rows have a different shape from the header, and the file becomes unreadable as a table. The logger should refuse to append in that case, leave the file untouched, and say exactly which columns differ. It should also suggest giving a new --output file or the original options.

Today RecordFile is built from a path and an output format only. When it opens a file, it decides whether the file is fresh: either it is sequential or its size is 0. Only a fresh CSV file gets CsvHeader() written. A non-empty file is appended to as is, because a restarted service should keep one header. That was fine while every run wrote the same columns. Now the record layout can switch the position columns and the exposure columns on or off. So CsvLine and JsonText need the layout, and the header does too. A run with --gpsd appending to a file started without it would put lat, lon, alt and fix under a header that has no such names.

The fix starts with RecordFile holding a RecordLayout, defaulting to {} so existing callers keep writing the plain columns. The layout is passed to CsvHeader, CsvLine and JsonText. JSON lines name their fields on every line, so a mixed JSONL file stays readable. Only CSV needs a guard. For a non-fresh CSV file, I read its first line, capped at 64 KiB, and strip trailing CR and LF. I compare it with this layout's header with its last two bytes chopped off, which is probably the CRLF terminator, but I should check CsvHeader to be sure. If they are equal, the append goes ahead. Otherwise I close the file and return a new Opened value, OtherColumns, with an error saying what differs.

I don't want to rewrite the file or insert a second header. CSV has no way to change headers part-way through, and a restarted service must never damage earlier data, so the file is left exactly as it is. The error should be useful. If the first line doesn't start with "kind,seq,utc,local,", it isn't our file at all, and I say so. Otherwise I split both headers on commas and list the columns these options add and the columns the file has that this run wouldn't write. If neither list has anything, the only possible difference is the order of the columns or a column named twice. If the file can't be read for the comparison, I let the open proceed rather than invent a mismatch.

Some edge cases follow from the fresh test. An empty file still gets the new layout's header, and a pipe or FIFO always gets a header and is never compared. Every place that calls open() must handle OtherColumns as a fatal, reported error, not as something to retry like NoReaderYet. I still need to check the reopen path used after log rotation and the startup code for that. The header comment should also describe the new outcome.

A test should write one plain CSV record and keep the file's bytes. It should then open the same path with the exposure layout and with the GPS layout. Each open should return OtherColumns, with an error starting "cannot append to" and the path. The exposure case should name standard, reference_level and exposure_percent, and the GPS case lat, lon, alt and fix. The file's contents should be unchanged afterwards.